The record-sorting code is harder to read than it needs to be. The text path goes through a generic helper templated on a key type, but only one key type is ever used. The "int" key is a small struct with a defaulted comparison that nothing uses; only its number is read. The radix sort for "int" fields sits far below, after the hashing code, in its own anonymous-namespace block, away from its text counterpart. I want the two first-field sorts side by side, each saying plainly what it orders by. Sorted output must not change.

Today `sortedPositions` returns nothing for fewer than two records, for no fields, or for input that is already sorted. Otherwise it picks a path by the first field's type. For a numeric field it calls `sortByNumber`. That function builds 64-bit entries with the flipped number in the high half and the position in the low half, radix-sorts them by the four 8-bit digits of the number, and then runs `std::sort` with `compareValues` over each run of equal numbers. For text it calls `sortByKey<TextKey>`, a template that sorts entries of a key and a position with `std::sort`, using the position as the last tie-breaker so the sort stays stable.

The problem is structural, not behavioural. `sortByKey` is generic, yet `TextKey` is its only instantiation. `NumberKey` looks like a candidate for the same template: it has a constructor and a defaulted `operator<=>`. In fact the only use of it is `NumberKey(...).number` inside `sortByNumber`, so the comparison operator is dead. The comment above it says it orders records by their first value "as far as its number or its first sixteen bytes tell", which describes both keys at once and fits neither. A reader is pointed at a design that no longer exists.

I will make the number key a plain function, `numberKey`, that returns the unsigned, order-preserving value. `sortByKey` becomes a non-template `sortByText` with `TextKey` written in directly, and its comment absorbs the note that records with equal keys fall back to the full comparison. I will also move `sortByNumber` up beside `sortByText`, so both first-field strategies read together, and delete its separate namespace block.

I considered keeping the template and feeding `NumberKey` to it. I rejected that: the radix sort exists precisely because a 32-bit key packs into one word with the position, and a comparison sort on structs would throw that away. Keeping the template for possible future keys is not worth the indirection either.

Some details need a check. The old `sortByNumber` sat in an anonymous namespace. Its new home should keep internal linkage, so I need to confirm that the region holding `bytesKey`, `TextKey` and the text sort is also inside an unnamed namespace. Probably it is, but if not the function needs its own wrapper. `compareValues` must be declared before the new position of `sortByNumber`. The text sort's comparator probably already calls it, which would settle that, but I'll confirm it compiles. The radix body itself stays as it is: the check that skips a digit when a single bucket holds all `count` entries, the prefix sums via `std::exchange`, and the tie-breaking on the whole entry.

Tests should show that the output is identical to before. Cover an "int" first field with negative values, zero and values near both ends of the 32-bit range, so the sign flip is exercised. Include duplicate numbers whose later fields decide the order, plus fully equal records that must keep their input order. For text, include values that share their first sixteen bytes and differ only afterwards, and equal records that must stay stable. Already-sorted input and single-record input should still give an empty result.